When a level's own sky is shown, any direction it leaves open renders black. That happens when the sky is only a horizon band, or where its texels are see-through. The generated sky should fill those gaps behind the level's sky so that no direction without a room face shows black.

Right now RenderObjects draws only LevelSky around the eye when a device exists and DrawsLevelSky() holds. It then renders the level. The generated sky is drawn only when the level's own sky is not drawn. So a level sky that is just a horizon band, or one with transparent texels, leaves empty directions showing the cleared background. Inside the same DrawsLevelSky branch, I want to draw the generated sky first (when SkyTexture exists) and then draw LevelSky on top.

The generated sky is a triangle strip in SkyVertices, not a set of objects, so DrawAroundEye does not fit. I am adding a DrawStripAroundEye helper next to it. The helper sets a world matrix that lowers the strip, turns depth test, depth writes and culling off, binds the texture, and restores the previous texture and world afterwards. The sky ellipsoid is centred 2000 units up, so I pass that height as a named constant. The helper returns early for an empty strip. The header comment on RenderObjects needs updating to match.

A test should check two things. With both skies present, the strip is drawn before LevelSky. Without SkyTexture, the behaviour is unchanged.